The standard error hold loses a library's message whenever the process is ended by a signal outside its short list: SIGUSR1, SIGALRM, SIGPIPE, the real-time signals and other signals that end a process by default. The held text should be passed on for any signal that ends the process by default, while handlers the program sets for its own use are left alone. Two more cases need fixing. A library handler left over from an earlier hold can loop the signal back into the hold's handler without end. A hold that ends while its pass-on is still writing must not block later holds.

Today the hold takes a fixed list of twelve signals (abort, the faults, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXCPU) unless they are ignored, and keeps the previous actions in arrays indexed by position in that list. Its handler, endWithTheProcess, passes the held text on, gives the signals back, restores the previous handler for the signal it got, and then retries or raises. Any other signal whose default action ends the process still ends it, but the memory file's contents go with it. I want to cover those too: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGPIPE, SIGXFSZ, and everything from SIGRTMIN to SIGRTMAX.

These extra signals must be handled differently from the twelve. If a program has set a handler for one of them, that is how it uses the signal: a timer, a profiler, a wake-up. That delivery ends nothing, and a pass-on at that point would be wrong. So I split the signals into two groups. The original twelve are taken unless ignored and handed on to whatever handler stood before. The new ones are taken only while they stand at SIG_DFL. The real-time range is not a compile-time constant, so one list cannot describe it. I therefore index previous and taken by signal number, sized NSIG, and loop over every number in takeSignals and giveSignalsBack. That also reduces giveBack to a bounds check.

The second problem is a loop. Suppose that during one hold a library sets its handler over ours and keeps ours as the one it chains to. That handler outlives the hold. The next hold saves it as "previous". Now a signal reaches ours, ours restores the library's handler and raises, the library calls ours, and this repeats. Restoring the previous handler cannot break the cycle, because that handler is the cycle. I record, per signal, the thread that is handing it on, using gettid in an atomic pid_t. A raise or a retried fault comes back on the same thread. If ours sees its own thread already marked, nothing before it is left to try, so it installs SIG_DFL and lets the default action end the process. The mark is cleared when a hold takes the signals, because by then any program handler that let the process continue has finished. A pid_t atomic must be lock-free for use in a handler, so it joins the static_assert.

The third problem comes from assuming that a pass-on always means the process is dying. With a SIGTERM handler that returns, the process goes on. If end() runs during passingOn, it currently returns without closing anything. The state then stays passingOn or passedOn, and begin() refuses every later hold. I make whichever side finishes last close the descriptors and reset the state to none. end() moves the state from passingOn to a new endedWhilePassingOn. The pass-on then tries to move it from passingOn to passedOn, and if that fails it closes memory and real and sets none. If the pass-on finishes between the two compare-exchanges in end(), `was` reads passedOn and end() closes the descriptors itself. The pass-on must also skip moving its copy onto standard error once the hold has ended, because end() already restored the real one.

The header comment needs to describe which signals are taken and when. It also needs to list "an earlier hold's pass-on still writes" as a reason nothing can be held.

Tests should pin down several behaviours. A default-action SIGUSR1 or real-time signal must still pass the text on. A program-set SIGUSR1 handler must stay untouched. A library handler chaining back to ours must end the process instead of spinning. For the race, a test helper that stalls the first write to the real standard error can hold the pass-on mid-write on another thread while the main thread ends the hold. After the write is let go, a new hold must begin, and neither descriptor may be left open.